With Mesa's software renderer, rendering spreads its worker threads over every core. The window's thread, which runs the program's steps and the clock and waits for frames, can then be starved. Frame drawing should always leave that thread room to run, without overriding a thread count the user has set. Separately, shutting the drawer down after a Begin that failed should still release the context properly and hand it back.

Today the FrameDrawer constructor creates its QOpenGLContext in the member initializer, before anything can affect how the driver sets up. Mesa's llvmpipe starts a rasteriser thread per core with each context, so all cores are taken and the window thread competes with them. I want LP_NUM_THREADS set to idealThreadCount() minus one, clamped at zero, before the first context exists. That means moving context creation into the constructor body after a small helper. I won't raise the window thread's priority instead; leaving a core free means none of the threads it waits on has to run below it. If the variable is already set, I leave the user's value alone.

End currently frees and releases nothing unless renderer_ exists. After a failed Begin, the context may be current with no renderer, and then it is never released. I'll reset target_ and renderer_ unconditionally and call doneCurrent only when this context is the current one, then move it back to the application thread. The header comment must say End follows a failed Begin too. Tests should check that End after a failed Begin leaves no current context and that a preset LP_NUM_THREADS survives.